When the app ends with unsaved pad or viewer text, the only report is a short quit-warning string for the title line. There is no structured account of where each unsaved text went: kept in drafts, held as a recovery copy, or lost. That account is needed so the exit can print, after the console is restored, where the text lives and how to get it back.

Today the pad's header offers only pad_quit_warning, which builds a string in place. When pad.kept_copy is set it names drafts/ plus the file name; otherwise it says the text will be lost. The viewer's quit_warning works the same way. A string is fine for the title line, but the exit path wants the full file path and a hint on how the text comes back. Parsing that out of a message would be fragile. So I am declaring pad_kept_note here: it returns a disk::KeptNote that holds the kind, the label and the file. pad_quit_warning then renders that note through disk::warning_text, which keeps one source of truth for both uses.

Edge cases: a saved pad (no unsaved_since) yields no note. An unsaved pad with no kept copy gives Kind::Lost with no file. The header now needs the include for disk/kept_note.hpp. PadPane::kept_note forwards to the new function. Tests should pin that the quit-warning text stays the same for the kept and lost cases, and that the note carries the full kept_copy path.